When the PulseAudio server is up but does not answer (for example a stopped or hung daemon), every call on the sound backend blocks for the full connect timeout again. Only the first attempt should wait. Later calls should return at once with a "no answer" reason, and the backend should take up the connection by itself once the server answers.

Today `Connection` returns the existing connection if there is one. Otherwise it calls `PulseConnection::Connect`, and `Open` blocks until the context settles and the server is heard, for up to TimeoutMs. When that fails, `connection_` stays null, so the next call to `ServerReachable`, `Devices` or `OpenDevice` connects and waits from scratch. A held server therefore costs a full timeout on every call. I am splitting this in two. `Connect` now only starts the context and a timer. A new `Await(timeoutMs, reason)` reports Ready, Waiting or Refused, and the client thread calls `Follow` on READY.

In `Connection`, a fresh connection waits TimeoutMs. An existing connection is checked with a zero wait. Waiting keeps `connection_` and returns null with the elapsed-time reason. Refused resets it. Only Ready runs `ServerBack` if a lost server was recorded.

The test must pin down several things. The first `ServerReachable` lasts about TimeoutMs. `Devices` and `OpenDevice` then return quickly, with only "default" listed and an error starting "…cannot be reached (no answer for ". After release, the server becomes reachable and its devices are listed with no lost/back notices.